Voice clips for a picture set need to be tied to the right word in each record, using that record's hiragana reading. The bundled-data test must still load every set's voices and check each of its words once loading works that way.

The bundled-data test loads each picture set with load_picture_set and guards it with QVERIFY2. It then calls WordVoices::load with only the data directory and the set name. After that it walks kSetWords entries, reading the hiragana and katakana at k / 6 and k % 6. The voice loader now also needs each record's hiragana so that it can match clips to words. The two-argument call no longer fits. I pass hiragana_by_record(load.set->words) as the third argument.

I take the words from the set the test has just loaded rather than reading the word file a second time. That way the voices and the per-word checks rest on one source. The QVERIFY2 on load.set already runs before the dereference, so a missing set still fails cleanly. The cut-short fixture in the records test probably also needs its bytes written as a single escaped literal, with a stray lead byte at the end, so that it builds and still reads as cut short. The test should pin down that every word in every bundled set resolves to its voice.